The naming in the translation and UI code is inconsistent. The role constant for a language row's code has no constant prefix. Plain accessors on the translation manager, such as the languages folder, the dictionary size and entry check, the languages list, the lookup key and the translator, start with a capital letter. This makes the API harder to read and predict. The tests should follow the same naming as the code they use.

The header declares the item data role as LangCodeRole, a plain inline constexpr int. TTranslationManager exposes simple getters and small helpers with capitalised names: LanguagesDir, SetLanguagesDir, LookupKey, Languages, DictionarySize, HasEntry and Translator. The heavier operations are CheckLoadAvailableLanguages, GetFlag and SetLanguageCode. I want constants to carry a k prefix and plain accessors and helpers to be lower camel case, as the Qt code around them already is. So the role becomes kLangCodeRole and those manager members move to their lower-case forms. The same pass renames TframeShadow::ShowShadowProgress and DeviceLink's PairedManagers and RemoteProfiles. For now I leave the heavier operations and the free functions such as FillLanguageListView under their current names, to keep this pass narrow.

This is a pure rename, so no behaviour should change. The role value stays Qt::UserRole + 1. Every use has to follow, or the build fails. That covers FillLanguageListView, the doc comment that mentions the role, LanguagePage::selectedLangCode, and the test helpers SelectLanguage and ChooseLanguage. It also covers the language-file test that uses lookupKey, hasEntry and dictionarySize, and this translation UI test, which checks the item data and languagesDir against the folder beside the application. I should grep for any remaining old names. The existing tests can stay as they are apart from the new names, because they already pin down the behaviour.